In windowed mode, the window is sized to the screen minus 20 pixels, but that size covers only the inside. The title bar and borders then push the whole window partly off the screen. The window as a whole, frame included, should be 20 pixels short of the screen each way. This has to hold both at startup and when the user picks Windowed from the menu again after full screen.

Switching to full screen should still leave the window covering exactly the screen from the top-left corner, with no offset left over from the old frame.

Today `setWindowed` calls `resize(primaryScreenSize() - QSize(20, 20))`. That sets the client size, so the frame is added on top of it and the framed window overflows the screen. The frame size is not known until the window is shown and the window manager has decorated it. So I can't just subtract a fixed amount. I'm adding a small helper, `OuterSize`, owned by the layout and built on `controls.window`, with a `resizeOuter` call that targets the frame size and corrects once the real frame is known. The target stays the screen minus 20.

`setFullScreen` needs care. A pending outer resize from windowed mode must not land after we go frameless, so I cancel it first. Also, `move(0, 0)` followed by `resize` could still account for the frame the window had while windowed. A single `setGeometry` with the origin and screen size avoids that, since the frameless inside is the whole window.

The startup test should show the window and wait until `frameGeometry().size()` differs from `size()`. It should then check that the frame size equals the screen minus 20 and that the inside is narrower. After `setFullScreen`, it should check that the frame geometry is exactly the screen rectangle at the origin. Finally, it should trigger the Windowed menu action and confirm the frame size goes back to the screen minus 20.